The single-instance listener only keeps other users out through the mode of the runtime folder. If that folder or its socket ends up open to everyone, a process running as a different user could connect and have the running instance carry out a request such as "activate". Requests should only ever be served for the user who owns the instance, whatever the permissions on disk say. Related to this, when $HOME is unset the cache folder should still lie in the user's own home, not in a folder at the file-system root that many users would share.

As far as I can tell, the instance today accepts any connection that reaches its socket. It speaks the "orvelle/1" line protocol and carries out at most one request per connection. The only thing keeping other users away is the folder's mode. That is one layer, and it breaks as soon as someone loosens a permission or the folder lands somewhere shared. Checking the peer's identity on each accepted connection is probably the right fix. I would close the connection without answering when the peer's uid differs from ours. Tightening the modes again would only repeat the layer we already have.

The test has to prove the check holds even with the modes wide open. So it sets the folder, the runtime subfolder and the socket to all permissions. Speaking as another user needs root, so the test asserts geteuid is 0 and states why. It forks and the child drops to uid 65534, then connects, sends the activate line and polls for up to 5000 ms. It counts as refused only if the connection closes without a byte coming back. The child must run no event loop, because it shares a copy of the listener and would otherwise serve its own request. It leaves with _exit so no test teardown runs twice. The parent keeps calling processEvents while it waits with WNOHANG, so the listener can accept and reject. It then expects exit status 0 and carriedOut still 0.

Without $HOME, the cache candidate probably falls back today to a path at the file-system root. I want it taken from the password database entry for the effective uid instead. A test should unset HOME, restore it afterwards, and compare the cache candidate with the pw_dir of getpwuid followed by .cache/orvelle.